Borderless forms currently hand caption drags and edge drags to the window manager. While that happens the form gets no word that a move or size has begun, is in progress or has ended. Handlers for the moving and sizing messages cannot adjust or limit the rectangle, and size limits cannot hold the opposite edge still. A click into an inactive form also does not activate it first. On top of that, forms have no Canvas and their OnPaint event never fires. Moving, sizing, activation and painting should behave the way VCL code expects.

Right now NonClientMouse turns the global cursor position into an LPARAM, asks the form for WM_NCHITTEST, and routes presses on the non-client area as WM_NCLBUTTONDOWN. DefaultHandler then maps the hit code onto QWindow::startSystemMove or startSystemResize with the matching Qt edges. After that the window manager owns the drag. The form only learns about the result afterwards, through whatever geometry change reaches it. WM_ENTERSIZEMOVE, WM_MOVING, WM_SIZING and WM_EXITSIZEMOVE never appear. Nothing in that path lets a handler change the rectangle before it is applied. Nothing activates an inactive form when the press lands on it, either.

I could keep the system move and synthesize the messages from the geometry changes it causes. That would still be too late, because WM_SIZING is meant to let the application rewrite the rectangle before it takes effect. So I am running the loop myself. On WM_NCLBUTTONDOWN with HTCAPTION, or with any code from HTLEFT through HTBOTTOMRIGHT (a contiguous range of hit codes), I record the hit code, the starting cursor and BoundsRect() in FSizeMove. Then I send WM_ENTERSIZEMOVE and grab the mouse on the window so the drag keeps receiving moves outside it. While FSizeMove.Active is set, NonClientMouse swallows every mouse event. A move goes to TrackSizeMove and a release goes to EndSizeMove, which releases the grab and sends WM_EXITSIZEMOVE. TrackSizeMove builds the candidate rectangle from the start rectangle plus the cursor delta. For a move it offsets the rectangle and sends WM_MOVING. For a resize it shifts the dragged edges and sends WM_SIZING with the matching WMSZ_ code. Then it applies the rectangle through SetBounds.

SetBounds may clamp the size, for example through constraints. When that happens with a left or top edge drag, the form would creep, because the left and top came from the cursor. So I check whether Width or Height ended up different from the requested rectangle. If so, I re-place the form so that the right or bottom edge stays where the rectangle put it. Every Perform can run user code that frees the form. I therefore check bridge::IsLive after WM_SIZING or WM_MOVING and before grabbing the mouse, and the activation step checks it too before going on to hit testing.

For activation, a press on a form that is not Active() first sends WM_MOUSEACTIVATE with the form's handle and calls SetFocus. This happens inside Guarded, and the press then carries on to hit testing. Once startSystemMove is no longer used, the QWindow include can go.

Painting is the second piece. The form gets its own TCanvas, created in the constructor and deleted in the destructor after OnDestroy. PaintRequested opens a QPainter on FClient and attaches it to the canvas. It primes Font and a solid Brush in the form's Color, then sends WM_ERASEBKGND with the canvas. It resets Font in case the erase changed it, sends WM_PAINT, and detaches. Dispatch handles WM_PAINT by calling OnPaint only while the canvas has a surface, so a stray WM_PAINT outside a paint pass does nothing. Other places need a look: the header has to declare FCanvas, FSizeMove, Canvas(), PaintRequested and the size-move methods. The client surface's paint event probably has to call PaintRequested, and WM_ERASEBKGND's default handling has to accept the canvas argument.

Tests should check the following. A caption drag produces enter, moving with the offset rectangle, and exit, in that order. A WM_SIZING handler that rewrites the rectangle gets its result applied. A left-edge drag against a minimum width keeps the right edge fixed. A handler that frees the form during the drag does not crash. A press on an inactive form makes it active. OnPaint runs with a usable Canvas only during a paint.